When a long reply streams in piece by piece, paragraphs are packed into shared documents so that short blocks don't each cost a document of their own. Lists always get a document of their own. A reply that mixes paragraphs and lists can probably go wrong, though. After a list is built, new paragraphs can be folded into the list's document as if it were the still-open paragraph group. The streamed view should show, select and copy exactly what the same text shows when given whole. It should also never need more documents than the whole build does.

In buildPending, new groupable blocks rejoin the last document when that document looks like the open group. The test for this is that m_openGroup and m_blocks are non-empty and the last document's sourceBlocks() equals m_openGroup.size(). That is only a size match. A list has its own document, so it ends a group, but m_openGroup may still hold the paragraphs gathered before it. If the list's document happens to cover as many source blocks as that stale group, the test passes. The code then pops the list, subtracts the group's size from m_builtSource and rebuilds the wrong blocks. The streamed view then drifts from the whole one.

Comparing counts is not enough to tell "the last document is the group" from "the last document happens to be as big as the group". I want that question answered in one place, groupIsOpen(), and buildPending will call it instead of repeating the three-part condition. Its answer has to stay correct when a list or other non-groupable block is built after the group. So whatever marks the group as open must be cleared or checked at that point, and the helper cannot infer openness from sizes. Any other spot that repeats the old comparison probably needs the same helper, and that still needs a look.

The test should pin the failing shape down, so I am making it data-driven. The existing headings-and-paragraphs row keeps its old limit: under 300 documents is the same as at most 299, against 600 blocks built whole. A new row repeats two paragraphs and a two-item list 150 times. That gives 450 blocks whole, and the streamed build must use no more than 450 documents. The row also runs expectSameAsWhole and the selection and copy checks, and those are what catch a list document swallowed into a group.